Diff mode compares two images, but when it is given three or more it quietly compares only the first two and ignores the rest. The user gets no warning. Too many images should be rejected with a clear usage error that reports how many were passed. Too few should be reported as a usage mistake too, not as a generic value error.

Right now `run` only checks that `args.image_paths.size() < 2` and throws a `ValueError` when it is. After that it passes `image_paths[0]` and `image_paths[1]` to `compute_diff`. Any extra path is accepted and then dropped, so the command looks like it succeeded while part of the input was never compared. I'll add a check for `size() > 2` and throw with the actual count in the message, so the user can see what went wrong. Across the project, input mistakes are being moved from `ValueError` to `UsageError`, and model failures to `ModelAnswerError`. Giving the wrong number of images is a caller mistake, so the existing too-few check should also throw `UsageError`. That keeps both cases in the same category. Whatever maps error types to exit codes or messages probably needs a look to confirm that `UsageError` is handled the way I expect.

Tests should cover three cases. With exactly two images, `compute_diff` still runs. With one image, a `UsageError` is thrown. With three images, a `UsageError` is thrown whose message ends in "got 3", and `compute_diff` is never called.